The federation export test seeds its "old file" by opening a QFile, writing and closing it inline, and it ignores the result of the write. Sibling tests already use a shared test-folder helper for this. The export test should use the same helper, so all tests seed files the same way and a failed write is reported.

In the export test, the case where an export must not overwrite an existing meldung.xml prepares the old content by hand. It opens a QFile on the fixture path, verifies the open, then calls write and close without checking the write. Other tests that seed files (the KURAS import test, the file-dialog tests) have the same four-line pattern or already lean on the TestFolder support class. Its static writeFile takes a path and bytes and returns success, which QVERIFY can check in a single line.

The path comes from fixture.filePath, not from a TestFolder instance, so the static TestFolder::writeFile is the right call rather than a member write. I only need to add the support/TestFolder.h include. The test's meaning stays the same: the old bytes are in place before exportSheets runs and fails, and the test then checks the expected message. Whether the old bytes survive is still checked by what the rest of the test does with the file.